The saved-searches window remembers every entry of the data file in memory after each read and each save. It does this only so that a rare merge with another open copy can tell that copy's additions from this window's own deletions. That merge must keep working, without the per-entry bookkeeping on every save, and without stalling when something other than a regular file sits at the data file's path.

Today `RememberDataFile` runs after the load in `FormCreate` and after each save in `SaveDataFile`. It takes a stamp and rebuilds `m_dataEntries`, one `EntryKey` hash per grid row. `TakeInEntriesOnDisk` sorts that vector lazily, the first time a merge needs it. So every save pays a full pass over the grid plus a vector the size of the list, for information that is almost never used. The stamp at load is also taken by path before the read, so it can describe a different file from the one read. My plan is to hold the data file open instead, as `m_dataHeld`, and stamp the open handle with `fstat`. When another copy replaces the file, the held handle still reads the old content. Only then does `TakeInEntriesOnDisk` seek to 0 and parse it into a throwaway `TGrid` to get the known keys. This relies on saves replacing the file rather than rewriting it in place, which still needs a look in `SaveToFile`.

The open goes through `O_NONBLOCK` and rejects anything that is not a regular file, so a named pipe is never waited on. If the file cannot be held, I keep only its path stamp, and a merge then has no baseline. `KeepUnreadableDataFile` must drop the handle when it moves the file aside. Headers change from `<vector>` to `<memory>` and `<QFile>`. A test should have one copy delete an entry while another adds one and saves, then check that the first copy's save keeps the deletion and takes in the addition. It should also check that a pipe at the path does not block.